Adding a file to a card whose name differs only in letter case from one already there, such as KION.LEE onto a card holding kion.lee, has to behave as the unit does. The unit ignores ASCII case, so the new file should replace the old one. Perform.txt should stay as it was rather than list the name twice. The add path goes through the card write, which now has to tell whether a name opens a file on the card. The add must answer that question correctly for the files it is staging.

AddAll today does everything in one long body. It scans the card and seeds a map of picture write numbers from PictureNumbers. Then it loops over the paths, preparing each file, rejecting duplicates, renumbering a picture whose write number is shared, and staging its bytes. After the loop it builds Perform.txt from the card's copy plus the new names. Finally it hands a StagedFiles view and the source scan to WriteCard. The StagedFiles wrapper serves staged names from memory and forwards ReadPrefix, FolderExists and ListFolder to the real disk.

The card write is learning to match names the way a FAT or exFAT folder does. On such a folder a source name can open a card file that is listed in another spelling. To decide that, the write asks the file system whether a path exists. StagedFiles has no Exists of its own, so it would not answer that for the files it holds in memory. I want it to say yes for anything staged, and otherwise ask the disk. That keeps one consistent picture of "what exists" across the staged folder and the card folder. I am not special-casing the card path, because the wrapper should not need to know which folder a caller is probing.

While I am in AddAll, I want to break it up. The case work makes it harder to read, and the loop body has three distinct concerns. StageFile checks and stages one path. Renumber handles the shared write-number case for pictures. StagePerform builds the list. They share state: the staged bytes, the source scan being assembled, and the live write-number map. I will put those in a small Addition struct rather than passing three out-parameters everywhere. Each helper returns false with result.failure set, so AddAll stays a short sequence of early returns. The messages stay the same: the duplicate-name text, the no-free-write-number text, and the Perform.txt read failure.

The duplicate check currently tests both staged.count(file.name) and a folded-name search over source.files. Every staged name, Perform.txt aside, is also in source.files, and Perform.txt is only added after the loop. So the exact-name test is already covered by the folded one and can go. I will leave a comment saying why folding is right: the unit treats KION.LEE and kion.lee as one file.

Renumbering must keep its behaviour exactly. It first erases this file's own folded name from the map, because the picture it replaces does not count as a conflict. Only if autoWriteNo is set and another picture holds the same number does it pick FreeWriteNo from the remaining numbers and rewrite the bytes with WithWriteNo. A zero free number, or a rewrite that fails, is a failure. In every case the file's final number is recorded under its folded name, so later files in the same batch see it. Pictures with writeNo of zero or less skip all of this, as now.

The test should add KION.LEE from the work folder onto a card holding kion.lee, with Perform.txt listing kion.lee. It should check that the add succeeds and that added is exactly KION.LEE. Perform.txt must be byte-for-byte unchanged, since the name is already listed in another case. The card's KION.LEE must read back as the work file's bytes, not the old red picture. That pins down both the list handling and the staged view answering Exists correctly. The existing refusal and renumbering tests should keep passing unchanged after the restructuring.